The list grids in our dialogs have hard-coded pixel widths for each column, tuned for one font. When a column's header or its widest possible value needs more room, the text gets cut off or elided. This happens with a long channel name, a full ident of hex digits, a 16-bit binary word or a tone code. Every column should stay at least as wide as it is today. It should also grow to fit its header and the widest text it can ever show, in the grid's actual font, so nothing a user can enter or read is clipped.

Right now `Setup` in the grid helper sets a compact 11-pixel font on the grid and on its horizontal header. It then walks the `Column` list, sets each header label, calls `setColumnWidth` with the fixed `c.width`, and sums those numbers for the caller. `FitSize` adds the scroll bar extent and twice the frame width to that sum. The widths are plain numbers, so they never consult font metrics. Whether a column is wide enough depends on the style and the font happening to match what someone measured once. Nothing in the code checks that the header or the longest cell text actually fits.

The fix is to let a column say what it can show and measure that. I'll give `Column` an optional list of entries that defaults to empty, so existing initializer lists keep compiling. A column's width becomes the largest of three values: the given width, the header text's advance in the header font plus twice `PM_HeaderMargin`, and the widest entry's advance in the grid font plus a cell margin. For the cell margin I'll use twice `PM_FocusFrameHMargin` plus one per side. I also count the header title among the cell texts, because the option columns draw their header text inside the cell.

Listing every possible string for free-text columns would be silly. Instead I'll add helpers that build the candidate widest texts. One takes a set of characters and a length and repeats each character `length` times, optionally inside a frame such as "( %1 )". Another does the same over all printable ASCII from space to tilde, for fields a user can type into. Since fonts are proportional, checking every character repeated is a cheap way to find the widest string of that length. It is an approximation, not an exact bound on mixed strings, but it is close enough here.

Some dialogs don't go through `Setup`. The call memory grid and the EEPROM editor set labels and widths by hand. So I'll split the column sizing out of `Setup` into a public `SizeColumns`, which sets the header labels and widths and returns the total. I'll also split out `ViewWidth` for the bar-plus-frame arithmetic, so callers can compute a minimum widget width from the real total. `FitSize` then uses `ViewWidth` and computes the frame term again for the height. The order matters: the fonts have to be set before `SizeColumns` runs, because the metrics are read from `header->font()` and `grid->font()`. `Setup` already sets the fonts first.

The callers need updating: channel bank, members list, call memory and the EEPROM editor. Each passes realistic entries, such as a channel count, name lengths, frequency strings like "000.00000", tone code texts and an all-bits binary word. In the EEPROM editor the address column stretches to fill the viewport afterwards. So it has to take the data width from the computed total, and use the computed address width as the floor instead of a literal 50. Call memory sets its minimum size from the larger of the old constant and `ViewWidth`.

A test should build a grid through `Setup` or `SizeColumns` and check three things. First, each column is never narrower than its given width. Second, a column whose entry is wider than its given width grows to at least that entry's `horizontalAdvance` in the grid font. Third, a long header widens its column. The returned total should equal the sum of `columnWidth` over all columns. `TextsOf` should return one text per character with the frame applied, and `AnyText` should cover all 95 printable characters.